After a successful send, the editor's status only says "Sent to the keyboard." It does not say which memory slot on the device received the settings. When the user is working with several slots, for example when re-sending a history entry to a different slot, they cannot confirm where the data landed. The status message should name the memory slot that was written.

Today a successful send ends with one fixed status string, which the dialog tests compare against kSendSucceeded. The desktop test shows its text is "Sent to the keyboard." The message never carries the target slot. That matters in the history flow. There, sendAgain on a row writes into slot 2, while the editor keeps its own record(13) with CR 5, and the simulated keyboard reports CR 127 in controlInSlot(2, 13). A user can't tell from the status which slot was updated. The message should become "Sent to the keyboard. Written to memory slot N." N is the user-facing slot number. In the history case that gives 3 for internal slot 2, so it is probably one-based.

A fixed constant can't express this, so the tests should build the expected text from the slot number. A small helper, sentTo(n), keeps the dialog tests readable. Tests that only need a plain send check slot 1. These include the damaged-history and blocked-history cases, which must still report success and must not let the history warning tooltip replace the slot text. The resend case must check slot 3, which pins down the slot numbering. The desktop test's literal message also needs updating. Any other code that compares against the old constant probably needs a look too.